When a monitor's scale changes, a window that hangs partly off that monitor, such as one sticking out above the screen's top edge, should keep the same share of itself off-screen. It should not be pulled fully on or pushed further off, so the visible part stays where the user left it.

The DPI tests already check that a monitor's scale change reaches only the windows on it and that a dragged window keeps the cursor in place. They do not check a window that extends past its monitor's edge. Given the expected numbers, the right behaviour is to scale about the top-left corner of the part that shows, not about the window's own corner. I suspect the current resize logic anchors at the window's top-left, or clamps the result into the monitor's work area, and so loses the off-screen portion. I still need to confirm that in the suggested-rect calculation. Clamping is tempting, but it moves windows the user placed on purpose.

The test creates window A at {1100, -100, 1400, 200}, a third of it above the top. It sets scaled_ to 192 and expects exactly one suggestion, {1100, -133, 1500, 267}. The 300-pixel size becomes 400, which implies the monitor starts at 144, and a third still sits above. Going back to 96 should give {1100, -67, 1300, 133}. This round trip checks that rounding stays near the one-third share, not just a single step.